When the random-frame feature adds several frames to a stack and one of the drawn library frames has a missing file, the run stops at that frame with a "not found" alert. No further frames are added, even though the other drawn frames are fine. I want missing frames skipped so the run continues. At the end, one alert should name the first missing file and say how many were missing, instead of the run being cut short.

Today LoadLibraryFrame returns nothing. When a record's file cannot be found, it raises alert 16013 itself through AlertFrameNotFound. AddRandomFrame cannot tell a missing file apart from a full stack. It only compares the layer count before and after, so any failure ends the loop. Its comment says the next picks would fail the same way or bury the alert under others. That holds for a full stack but not for a missing file. I'll have LoadLibraryFrame return false, with nothing changed, when the file is missing. It will also take an optional tally, a MissingFrames struct holding the first file name and a count. With a tally, the miss is counted and no alert is shown. Without one, existing callers keep the immediate alert. A record with an empty Path still does nothing, and I return true there so the caller falls through to its layer-count check.

MissingFrames::Report shows nothing for a count of zero. For one miss it uses the existing single-file string. For more, it uses a plural string, which needs a new string id. It substitutes %d first and %s last, so a file name that contains a placeholder is shown as it is. AddRandomFrame calls Report after the try/catch, so a library read error still reports what was already counted. A full stack still ends the run with its own alert. A test should check that a run with missing frames keeps adding the good ones, gives a single alert with the right count and first name, and gives no alert when nothing is missing.